Documentation sets such as rustdoc output hold thousands of tiny pages that only say "Redirecting to …" and refresh to another page of the set. Today each one becomes its own record, cluttering the set. Such pages should get no record of their own, and any link or keyword that names one should lead straight to the page it sends to.

Today `outline` builds the title, navigation and up link of a page, but nothing notices a meta refresh. A redirect stub is therefore read like any other page and gets a record of its own. I plan to scan the head for a `meta` element whose `http-equiv` is "refresh", compared case-insensitively. From its `content` I take the url= part, which may have a delay before it, a semicolon, and quotes around the address. I resolve that against the page path. I treat the page as a redirect only if the target is a page of the set, is not the page itself, and the body text, simplified, stays under 400 characters. That last check keeps a real page that merely carries a refresh as a page. I stop scanning at the first refresh meta. A new `redirect` field on the outline carries the result.

The rest of the work lies elsewhere. The crawler records the stub in the set's `redirects` map, marks the stub unreadable and queues its target. Keywords and the link-code lookup follow chains of redirects, capped at 8 hops so a loop cannot hang them. Tests should pin down a few cases. A rustdoc-style stub should become a redirect. A refresh with quotes and a delay should parse. A self-refresh, a refresh to a path outside the set, and a long page with a refresh should each stay a normal page.